When a calibration offset in the settings file is wrong, the error message wraps whatever was written in plain double quotes. If the value holds quotes, control characters or other odd text, the message is garbled or misleading. Every settings mistake should show the bad value in the same clear, consistent form.

CalibrationSettings::parse reports two mistakes. One is for text that is not an offset in degrees. The other is for an offset beyond the largest allowed. Both build the message by putting the written text inside literal double quotes. The text comes straight from the file, so a value with its own quote marks, a newline or unprintable bytes gets pasted in raw. The quoting looks wrong, and the message can break across lines. Alert limits, the MQTT prefix and ExpireAfter have the same pattern and are moving to a shared settings/quoted_value.h helper, quotedValue. Using it here too keeps every message quoting values the same way, instead of each parser escaping values its own way.

The fix is to drop the literal quotes from both format strings and pass quotedValue(written) as the argument. The message wording and the return paths stay the same. A test should feed a value containing a double quote, and probably a control character, to each error path. It should check that the mistake text matches what quotedValue produces and stays on one line.